When a snippet from the program's Special folder is inserted into a page, only picture sources that start with "mfs:" get rewritten to page-relative paths. Other links that name "mfs:" paths stay broken: srcset entries, CSS url() in style, href, poster and the like. All of them should be fixed, and everything else should stay untouched.

Right now InsertSpecial inserts the snippet HTML and then runs the editor script "fixPictureSources" with SpecialPicturePrefix and SpecialPicturePrefixLength. That script only handles picture sources, so any other attribute that carries an "mfs:" path keeps its scheme. Teaching the script every kind of link would duplicate the link knowledge the C++ side already has in FindHtmlLinks. I'd rather fetch the block's HTML through "blockHtml", rewrite it in C++ with a new StripLinkPrefix helper, and push it back with "setBlockHtml". I only push it back when the text actually changed, so an unchanged block isn't rewritten for nothing. I also ignore a reply that isn't a string.

StripLinkPrefix walks FindHtmlLinks, compares the prefix without regard to letter case, and drops Count characters, clamped to the value's length. It then rebuilds the HTML through ReplaceLinkValues, so everything that isn't a link stays byte for byte. The test should cover upper-case "MFS:", srcset, a url() in style, href, a bare "mfs:" poster becoming empty, and "http://mfs:x" and data: URLs left alone. It should also check that text with no links comes back unchanged.